The kit verifier misses one mistake. An archive that is installed only during updates can be placed on a later diskette than the one in the drive, with no diskette request before it. The installer would then fail at that point with no prompt. Verify should report this, naming the diskette and the file like it does for other problems.

The verify test lists broken kits and the exact message each must produce, in the form "disk N (LABEL): file: problem". There are already cases for a file missing from its diskette and for a file on no diskette at all. That second case is reported as "(new installation)". Nothing yet covers a file that is read only on the update path. In the script, forms.dat is for updates only, so a fresh install never looks for it and never asks for it. Its placement is probably checked only along the new-installation walk, so a move goes unnoticed.

I need the verifier to also walk the update path. It should track which diskette is in the drive at each step and report a file taken without a request when it is not on that diskette. The message should end with "(update)" instead of "(new installation)". To test it, I change the install script through respelled, turning "\n16384\n12354\n" into "\n28672\n12354\n". This probably retags forms.dat as update-only. Then I move FORMS.DAT from disk 1 to disk 2 and expect "disk 1 (DISK1): forms.dat: taken from disk 1 without a diskette request, but it is not there (update)". The check must not double-report files that both paths use.